Keystrokes typed while the diary page is still opening or turning land on the wrong day, or they are lost, because nothing tells whether the page has come to rest. Keys pressed while the seal card is up can also take the page away with new entry or go to today. Typing should wait until the page settles uncovered on its day, and the seal card should hold the page until it is answered.

Right now the page view has no notion of being "on its way". appear() launches loadTask() and nothing records that it is still running. startNavigation() keeps m_navigationTask, but that is never cleared when the task finishes, so it cannot be used to tell whether a navigation is still in flight. The page system's transition phase changes on its own. I will count running loads in m_loadsRunning. I will reset m_navigationTask from a scope guard in navigationTask(), but only when the token still matches, so that a newer navigation is not cleared by an older one finishing. The transition phase is read straight from the page system, and its transitionChanged also drives updateSettling(). isSettling() ORs these three together, and settlingChanged fires only when m_settling flips. isPageCovered() gathers the cards and alerts, and acceptsTyping() combines both checks so a type-ahead filter can hold keys and replay them later. I prefer one shared predicate to having each caller test the flags itself.

updateSettling() has to run after resetTransition() in startNavigation. The seal card must also swallow newEntry and goToToday, while saving and find still work. Tests should check that settlingChanged fires exactly once per start and once per rest across appear, a held read and a drawn turn. They should also check that calendar and seal cover the page, and that under the seal card none of go to today, new entry or find leaves the day.